Two problems show up with popup menus when an application takes over their drawing. First, an owner-drawn item that opens a submenu has no submenu arrow in a popup. On the real platform the system draws that arrow itself, so these menus look wrong. Second, a popup whose window is subclassed to draw its own frame shows with the wrong size or frame, because it appears before the procedure can adjust them. Both should behave as on the platform.

In DrawItem, an item with MFT_OWNERDRAW gets a WM_DRAWITEM sent to the owner, and the function then returns at once. Nothing else is painted. On the platform the owner draws the item body, but the system still adds the submenu arrow for popup items. So after the send I draw the Marlett '8' glyph into a right-hand column kArrowColumn wide. I do this only when it.subMenu is set and the item is not on a bar, because bar items have no arrow. The glyph uses COLOR_GRAYTEXT when MF_GRAYED or MF_DISABLED is set and COLOR_MENUTEXT otherwise. It is drawn after the owner's painting so the owner cannot cover it. The catch is that an owner who draws its own arrow will get two arrows, and that matches the platform.

In OpenLevel, the level window is currently shown with ShowWindow(SW_SHOWNA). That does not give a subclassed popup a frame-change notification before it first paints. I show the window with SetWindowPos instead, passing SWP_NOACTIVATE, SWP_SHOWWINDOW and SWP_FRAMECHANGED, the computed x, y, width and height, and HWND_TOPMOST. That lets a procedure that handles the frame-change messages resize itself first, and the popup stays above other windows. I still need to check that the frame-change message actually reaches window procedures in this window system.

Tests should check three things. An owner-drawn popup item with a submenu gets the arrow in the matching colour when grayed. A bar item gets no arrow. A popup that adjusts its frame ends up at the adjusted size when it is shown, without taking activation.